When a report dataset is prepared from a Firebird query, text columns on a UTF8 or UNICODE_FSS connection report a size several times too large. That inflates field widths in reports. Text column sizes should be in characters, whatever the connection character set.

Right now PrepareDataset copies info.Length into column.Size as is. The server gives that length in bytes of the connection's character set, not in characters. With single-byte sets the two agree. For multibyte sets they don't: UTF8 (id 4) reserves 4 bytes per character and UNICODE_FSS (id 3) reserves 3. So a VARCHAR(10) on a UTF8 connection shows up as size 40.

I'll add a small helper in the anonymous namespace that divides Length by the per-character width for those two ids and otherwise returns Length unchanged. A general table of every charset's width would be more than we need, and these two are the multibyte sets we actually hit. Non-text columns probably carry charset 0 or none, so they should pass through unchanged, but I still need to check what CharacterSet holds for numeric and blob columns. Octets and ANSI stay byte-sized. Tests should cover VARCHAR(10) reporting 10 under UTF8, UNICODE_FSS and a single-byte charset, and an integer column keeping its length.